The store can only put a file in place atomically when all of its contents are handed over at once. Enciphering or deciphering a large document or note means holding the whole result in memory before anything is written. A kill part way through can also leave a stray temporary file in the user's folder. Saving a result under a name that is already taken should never overwrite the existing file; it should pick "name 2.txt", "name 3.txt" and so on. Output must be written in pieces, appear only when complete, and leave nothing behind if abandoned.

This file already has the pieces an atomic write needs: writeAll, syncFd, syncFolder, randomSuffix with kTempPrefix, lastError, and the injectFault/injectedError hooks that replaceAtomically uses. The entry point probably takes the finished contents in one call, though I still need to check. That is fine for small records but not for a document cipher that produces output as it reads input. So I want an object that is opened on a target, fed with writes, and then committed or discarded. I'll call it StagedFile, declared in the header beside deleteDirectoryContents. The destructor calls discard, so an early return in a caller cannot leave a half-written file.

For the staging file I prefer O_TMPFILE in the target's folder, using "." when the parent path is empty. An unnamed file vanishes with its descriptor even on a hard kill, which a named temp cannot promise. Naming it later goes through /proc/self/fd, and that can be missing even when O_TMPFILE works. So I check access on the descriptor path and fall back if it fails. The fallback is a 0600 file created with O_EXCL under kTempPrefix plus a random suffix. It retries only on EEXIST, up to 16 attempts, and any other errno ends the attempt.

Placing the file has two modes. For commitReplacing, linkat cannot replace an existing name. So an unnamed file is first linked to a fresh temp name, with the same 16 EEXIST retries, and then renamed over the target. For commitNew, an unnamed file goes straight to linkat, which fails with EEXIST when the name is taken. A named temp uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlinking the temp. commitNew tries freeVariant(target_, n) for n from 1 while n is below 100000. It moves on only on EEXIST, so another program grabbing a name between attempts is never clobbered. Any other error, or running out of names, discards the staging file and reports the error, file_exists in the second case.

freeVariant returns the target itself for n of 1 or less. Otherwise it puts " n" before the last dot. A name with no dot, or whose only dot is the first character like ".notes", gets the number at the end. rfind gives the last extension, so "a.tar.gz" becomes "a.tar 2.gz", which matches what the header describes. For large files, write calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBehind (8 MiB) has built up since the last request. Data then flows to disk while the cipher works, and the final syncFd has less to wait for.

finishWriting runs syncFd and then the "rename" fault hook; the "open" hook fires in open. Both name the target, as replaceAtomically's do. On failure the staging file is discarded and fd_ is reset, so a later write returns bad_file_descriptor. After a successful placement, placed clears temp_ so discard won't unlink the new name. It then closes the descriptor, reporting a failing close, and syncs the parent folder. I need cstdio for rename. The cipher code that will call this still needs a look to confirm it uses commitNew for output and handles placedAt.

Tests should pin down the following. freeVariant gives the right names for plain, extensionless, leading-dot and multi-dot names. commitNew leaves an existing file byte-for-byte intact and reports the variant it used. commitReplacing swaps contents. Dropping an object without committing leaves no file in the folder. Injected faults at "open" and "rename" leave the target untouched. Writes larger than 8 MiB arrive intact. The named-temp fallback should ideally be exercised on a file system without O_TMPFILE.